Every page that builds a question view spells out all six answer names and six letter names by hand and then copies each widget into its own member, one line at a time. This is long, repetitive and easy to get out of step. The names already follow one pattern, so each page's setup should state only what actually differs.

Today the learning page and the test page each fill a QuestionViewNames by hand. They write out twelve strings, then assign view_->answers[0..5] and view_->letters[0..5] to named members one by one. Yet the names follow a clear rule. Each answer is its letter plus a suffix, "abutton" or "abuttontest". Letters A to D are consecutive numbered labels, Label23 onward or Label29 onward. E and F are the letter plus another suffix. So I can build the names from the question name, the answer suffix, the first label number, the letter suffix, the picture name and the mark-hint name.

I'll add a static factory on QuestionViewNames that loops over the six slots. It uses the "Label%1" form for indices below 4 and the letter suffix for the rest. I'll document the pattern in the struct's comment. For the member assignments, tuple accessors on QuestionView fed into std::tie keep each array to a single statement. A test should check that both pages' generated names match the old literals exactly, especially Label26/Label32 against elabel/elabeltest.